Edits to the project data, such as the couple's names or the venue, cannot be undone. Undo and redo cover only a page's own edits and page moves, so a mistaken change to the data stays unless it is typed back by hand. A change to the data should be one undo step, taken back and redone in the same newest-first order as page edits and moves. Undoing or redoing it must mark the album changed so the restored data is saved. Adding or removing pages should not drop these steps, and they should count against the undo memory limit.

Today the album keeps two stacks of its own, m_moveUndo and m_moveRedo, holding SPageMove records. Each record is stamped from m_undoSerial. Undo and Redo compare the top move's stamp with TopStamp of the current page's snapshot stack. They call StepPageMove when the move is newer and StepUndo otherwise. Project data variables are outside this, so whatever sets them leaves nothing to undo.

I don't want a third stack beside the moves with a three-way stamp comparison in Undo, Redo, CanUndo and the NextUndoIs… queries. I'll generalise the album's stack instead. SAlbumStep carries a kind, either kPageMove or kDataChange. It keeps the move fields and adds dataBefore and dataAfter as a VariableList of name/value pairs. m_albumUndo and m_albumRedo replace the move stacks. A single NextAlbumStep(undo) decides whether the album's top step comes before the current page's. It returns the top step unless that step's stamp is lower than the page stack's TopStamp. NextUndoIsPageMove and NextRedoIsPageMove become kind checks on it, and NextUndoIsDataChange and NextRedoIsDataChange are their twins. StepAlbum replaces StepPageMove. For a data step it writes back the before or after variables and sets m_structureChanged. For a move it keeps the existing range check, shifting, join restoring and keeping the shown page current. Either way, the step is restamped onto the opposite stack.

ChangeData records the step. It returns false without m_data. It also returns false when the current variables already equal the requested ones, so there is no empty step and nothing is marked changed. Otherwise it applies the new variables, marks the structure changed, and pushes. Pushing goes through PushAlbumStep, which stamps the step, appends it, clears redo and trims memory. MovePage in the page file should use it too, instead of stamping and clearing redo itself. That means page moves now also trigger trimming.

ForgetPageMoves still runs when pages are added or removed. It must now erase only the kPageMove steps from both stacks. Data steps name no page and are still valid. The header comments for Undo, ForgetPageMoves and the struct need to say this.

Memory accounting has to include album steps. AlbumStepBytes estimates one step as the struct size plus the join vectors plus each variable pair's entry and string lengths. UndoMemoryInUse adds these for both album stacks. TrimUndoMemory now treats the album as one more history competing with the pages. Its removable count is the undo steps, minus the step just recorded (when its stamp equals m_undoSerial), plus all redo steps. If that count is strictly greater than the longest page's removable count, the oldest album undo step goes first, then the furthest album redo step once no undo step can go. If not, the page trimming runs as before. The loop stops when memory is within the limit, or when neither side has anything to drop. Ties favour trimming a page, which I think is fine.

The tests should interleave data changes, page edits and moves in several orders. Useful sequences are a lone data change; data, then edit, then move; move, data, edit, data; and data, a jump to another page, an edit, then data again. Each test records the full state before every step: page order, each page's photo position and the data text. It then undoes everything newest first and redoes it over two rounds, checking each state. At each step it checks that NextUndoIsDataChange and NextUndoIsPageMove match the expected kind. After a data undo or redo, StructureChanged must be true so the restored data is saved. Separate tests should cover ChangeData with identical variables returning false, data steps surviving ForgetPageMoves, and data steps being trimmed under a small memory limit.